Loading a large trade file keeps the text of every row's fields in memory until the rows are booked. For big files that costs a lot of memory. We would rather keep only where each row's line starts in the file and read that row again when it is booked. For that, the delimited reader has to be able to jump back to a row it has already read, in any order, and return the same fields and line number as the first time. If the file has meanwhile been cut short and the row is gone, the reread must fail with an error rather than return wrong data.

Today the derivatives loader reads each row once and keeps its fields in an arena, with start and length pairs per slot. That memory grows with the file. I want the loader to keep only a time, the line's byte offset, its line number and a check of its text. For that, the reader has to report where the current line starts and reopen at that offset on request, giving back the line number the caller already knows, since it cannot be counted from a seek.

The reader works in pieces of about a megabyte, so a reread has to handle several hard cases. The byte-order mark means the first line's offset is not zero. Blank lines are skipped and still move the offset. A quoted field can hold a comma. Lines can end in CRLF, a bare LF or a bare CR. A line can be longer than one piece. The open call also takes a byte limit, and a reread near the end must respect that same limit. Otherwise the last row, cut to "cut,short,l", would come back whole. The rows might have to be read back oldest first or newest first, so a reread cannot assume it only moves forward from the last position.

If the file shrinks below the stored offset, the reread should return false and set the error. The loader can then end the load through its error box. Catching a file that was overwritten with the same length is the loader's job, through its own line check, not the reader's.

The test should build a file with all of these features: a BOM, 30000 numbered rows with mixed line endings, an extra blank pair after row 100, a line over a piece long after row 20000, and a final line cut by the limit. It should read every row, recording the offset, line number and fields, and expect 30002 rows. Then it should reread them all in reverse, again at forward strides of 997, and also the last and first rows, each time comparing line number and fields. Finally it should overwrite the file with its first 1000 bytes and expect rereading a late row to fail with a non-empty error.